Today the timeline's drop tool holds a shared pointer to the library tile that was picked, and it keeps that pointer for the whole drag. Because of this the timeline co-owns a piece of the library. The tile can outlive its library, and a drop can still build an element from a tile the library has already thrown away. What is wanted is for the timeline to keep only a small, lightweight record of what was picked. A drop whose tile has disappeared in the meantime should make nothing. The tests for the drop tool need to follow this.

Right now libraryPickListeners carries a std::shared_ptr<Thumbnail>. ElementFromLib::onThumbnailPicked stores that pointer, getPickedThumbnail returns it, and the element maker is a lambda that calls createElement on a Thumbnail&. The tool therefore keeps the tile alive for as long as it holds the pick. That is the wrong ownership direction, since the libraries sit above the timeline. Its only check that the pick has ended is whether the pointer is null.

I'm changing the pick into a value type, LibraryPick, which holds the tile's run-unique id and its kind. The pick signal and the ElementMaker signature take that value. Calling Thumbnail::pick() registers the tile in a main-thread registry, and the destructor removes it. The static Thumbnail::makeElement looks the id up and returns null if the tile is gone. I prefer this to a weak_ptr, which the shared-pointer design would suggest, because a plain value can be compared, copied into the model and held without any link to ownership. Registering only at pick time, and only on the main thread, keeps picture tiles built on the loader thread out of the map until they have been handed over.

In this test fixture, SetUp now installs &Thumbnail::makeElement the same way the libraries do. pickSolid raises thumbnail->pick(), and the fixture has to keep the FakeThumbnail in a picked member. If it did not, a tile whose caller drops the returned pointer would be destroyed when the helper returns, makeElement would find nothing, and that drop would stop producing an element. The assertions compare getPick() with thumbnail->pick(). After release they check that tileId is 0 where they used to check for a null pointer. This probably relies on a reset pick carrying 0 and on utils::nextId never returning 0, which still needs a check. The no-track and no-element cases that carry their own thumbnail raise c.thumbnail->pick() directly. A further test could pin down that a pick whose tile has been destroyed makes no element.